Several dialog classes keep the OK/Cancel panel (and, in a few places, labels or buttons) as member fields, even though nothing uses them after the constructor has laid them out. Each class ends up with a stray member that shows up in its header and in readers' mental model. Store these widgets only where they are needed, and leave dialog behaviour and layout unchanged.

In TfrmListItemSelect the constructor builds a T_frmOkCancel into F_frmOkCancel1, turns off autoDefault on its CancelBtn so Enter on "Отмена" still accepts, and adds it to the layout. After that, the widget lives on only as a child of the dialog, owned by Qt's parent/child tree. A member pointer that nothing else reads is dead state. It also hints that other methods touch the panel when they do not. A local auto* okCancel keeps ownership exactly the same, because the parent is still `this`. The same pattern appears in the other dialogs, so I'm changing them together.

The member declaration in the header has to go too, and I need to grep each class for any remaining use of the old field before I drop it. Behaviour should stay the same: same layout order, same autoDefault setting, same size. No new test is needed beyond checking that the dialogs still build, lay out, and accept on Enter as before.